The test that opens the tips window on a real X server with a window manager is checking against assumptions instead of what is on screen. It always adds a fixed frame allowance to the window, and it checks before the window manager has framed and placed the window. It also never checks that the program's menu strip, which stays in front along an edge of the work area, leaves the tips uncovered. The test should check the frame the window actually has once it is placed, and fail if the strip overlaps the framed tips.

Right now the test waits only until the readme (`Treadme`) is visible. It then takes `frameGeometry()` and always pads it by `kFrameWidth` x `kFrameHeight` before checking that the work area contains it. On the headless screen that padding stands in for a frame nobody draws. Under xcb with a window manager, though, `frameGeometry()` already includes the real decorations once they arrive. Padding again double-counts them, and at the moment visibility is reached the window may not yet be framed or moved. The shared helpers are getting a `settled()` wait, which returns at once off xcb and otherwise polls up to 10 seconds until frame and geometry differ. They also get a `framed()` predicate. I call `settled(r)` right after visibility. I build `framed` from the real frame geometry when the window is framed, and keep the fixed allowance only when it is not. That way one test serves both environments, with no platform branch of its own. `frameFits` likewise switches to the real frame when there is one.

The gap in coverage is the menu strip, `forms().menu1`, which stays in front along a work-area edge. A tips window whose bottom slides under it would pass the containment check and still be partly hidden. So I assert the strip is visible and that its frame geometry does not intersect the framed tips rect. The failure message gives the strip's y and the tips' bottom. I leave the containment and `inViewUnscrolled` checks as they are.